The shell's update notice only says that a new version exists. Owners now want two things from the channel. First, each release can carry notes, and the tray notice should show the first line of the offered release's notes as plain text. Second, a release can be rolled out in stages, so that only a share of installs hear of it until the share is widened. Each install needs a stable place in that share, drawn once and kept in config.ini. The shell tests have to cover both, and the existing request counts must stay meaningful when the extra fetches happen.

Today each shell update-check test counts every request the test server receives: four over the two runs of newVersionIsAnnouncedOncePerVersion, one in withoutTrayNothingIsShownOrStored and oneRequestAtATime, and three in signedListIsAnnouncedOnlyWhenSigned. Those numbers describe the check itself, meaning the list and whatever vouches for it. Once an offered release also brings a stage file and a notes file to be fetched, the raw counts grow, and by amounts that depend on what the check offers. The updater wizard tests already move from mid(1) to mid(2) because of the notes fetch, so the shell side will see the same extra traffic.

I don't want to hard-code bigger numbers in every test. That would tie the tests about one-request-at-a-time and about tray handling to the details of stage and notes. Instead I'll add a small helper, CheckRequests, that counts only the requests not naming Velquist_ver.stage or Velquist_ver.notes. The old numbers then keep their meaning, and the new fetches get tests of their own. It needs std::count_if, so I'll include algorithm.

The first new test sets up notes in which the offered version's text starts with a blank line and then a Markdown heading holding a link. The notice should read "发现新版本 2026.12.0.3，点击此处升级。" followed by a newline and "Faster downloads". That pins three things: the leading empty line is skipped, the heading marker is dropped, and the link keeps only its text. The notes of an older version listed beside it must not leak into the notice. I'll build the notes with updater::FormatReleaseNotes so the test doesn't repeat the file format.

The second test covers the rollout group. Before any check, RolloutGroup::stored() is empty. The first check draws a number from 0 to 99 and writes it under Config/RolloutGroup in config.ini. With no stage file the release is offered to everyone. Next I'll clear NotifiedVersion and write a garbage group "x". A stage share of 0 must hold the notice back, and the check must draw a valid group again. A share equal to the drawn group must still hold it back, which pins the boundary: the share covers groups below it. The group must survive that check unchanged. A share one above the group finally shows the notice.

The test comment also promises "never after a halt", and that is probably the share of 0. Since the garbage group is replaced during that same check, the step also pins that a fresh draw doesn't slip past a zero share. I'll build the stage with updater::FormatRolloutStage and serve it under kChannel plus kRolloutStageName, and serve the notes under kReleaseNotesName.

Both tests serve an unsigned list, so they only make sense in builds without an update key. I'll guard the declarations and the bodies with #ifndef VQ_BUILT_WITH_UPDATE_KEY, like the existing unsigned tests. They also have to come before signedListIsAnnouncedOnlyWhenSigned, which sets the key for the rest of the run and is meant to stay last. The new headers ReleaseNotes.h, RolloutGroup.h and RolloutStage.h need including as well.